Building a reply for a large plugin response is slower than it needs to be. The reply writer first takes its own copy of the whole response text, then pushes the JSON out one byte per call, even across long runs that need no escaping. Big answers, such as large function results, pay for this on every reply. Replies should be produced with far less per-byte overhead and without the extra copy of the text. The bytes on the wire must stay exactly the same: the same escaping, the same cut at the first NUL, and the same member order.

Today writeReply calls response.responseText(), which returns a std::string by value, so the full text is copied before any writing starts. It then feeds that text to a rapidjson::Writer over ReplyStream. ReplyStream reserves a string and push_backs each byte. rapidjson's WriteString walks the source through ScanWriteUnescapedString. The default version of that only checks whether it has reached the end, so every ordinary byte goes through the generic transcode path and a separate Put call. Each push_back also checks capacity, bumps the size and rewrites the terminator. For a multi-megabyte response, that per-byte work and the extra copy are the whole cost.

I'll fix the copy at its source. Responses that already hold their text, such as InvokeFunctionResponse and LoadModuleResponse, can hand out a const reference through a new responseTextView(std::string& scratch). Responses that build their text on the fly can fill the scratch string instead. The base-class default probably does exactly that, but the other ResponseNotification subclasses still need a look so none of them returns a reference to a temporary. writeReply keeps the scratch string alive in its own scope, so the reference stays valid for the whole write.

For the bytes, I don't want to write my own escaper. That would duplicate the writer's rules and could drift from them. rapidjson already provides a hook: ScanWriteUnescapedString may copy a prefix that needs no escaping and return whether a byte still awaits the writer. So I specialize it for Writer<plugin::ReplyStream>. It scans eight bytes at a time with the usual word tricks: one test flags a byte below 0x20, and the has-zero test, run after XOR with '"' and with '\\', flags those two characters. When a word trips any test, the scan drops to byte-wise checks to find the exact stop. It then appends the run in one memcpy and leaves the special byte to the writer. Bytes at or above 0x80 are never flagged, so UTF-8 passes through as before. The specialization has to live at namespace scope, outside the anonymous namespace, and come before writeReply instantiates the writer. That means closing and reopening the namespaces around it.

ReplyStream changes to support this. It becomes a string sized up front, with a used counter. Put is then a bounds check plus a single store, and append is a memcpy. When space runs short, grow resizes to twice the size plus the needed count plus 16, so one growth always covers the request. take() trims the string to used. Unlike reserve, sizing up front does touch the memory, but the estimate already targets the common case, so that seems fine. I can't rely on the writer's PutReserve here: for a generic stream it doesn't reserve anything, so Put must keep its own check.

The edge cases are the word boundaries. A special byte can fall at any offset inside a word, and trailing bytes can be fewer than eight. Strings can be shorter than eight bytes or empty. The borrow in the less-than test can point at the wrong byte within a word, but that is harmless, because a flag only sends the scan into the exact byte loop. The lengthToNul cut is unchanged, so the specialization never sees bytes past the first NUL.

Tests should compare the reply against the expected JSON for several cases: text with '"', '\\' and control bytes at every offset within eight-byte groups, lengths of 0, 7, 8 and 9, multi-byte UTF-8, and a text made entirely of control bytes. The last one expands to six-byte escapes, or two-byte ones for \b, \t, \n, \f and \r, and forces several growths past the initial size. The existing embedded-NUL reply test should keep passing as is. Some untouched files also pick up clang-format reflow; that is cosmetic.